The epoch parser in line 1 of a TLE accepts any day-of-year field that is made of digits. A day of 0, a day above 366, or a long run of digits without a decimal point all parse as valid. The long digit runs also make every time computed from the epoch overflow. These epochs should be rejected as malformed input.

Right now ReadEpoch splits the day field at the decimal point. It builds nDayOfYear from the digits before the point and nFraction from the digits after it, and it returns true whenever the field holds unsigned digits. Nothing limits how many digits the whole part has or what value it reaches. A field of twelve digits with no point goes straight into nDayOfYear and overflows it. Even a sane-looking 000 or 400 is accepted, and any time counted later from that epoch is meaningless. The comment above the function also promises nothing about the range.

I check the length of the whole part before the accumulation loop: more than three digits means it cannot be a day, so I return false without multiplying anything. That prevents the overflow and does not rely on the range check afterwards. Then I return nDayOfYear between 1 and 366 inclusive instead of an unconditional true. I allow 366 for leap years and do not check it against the two-digit year, which keeps the parser simple. I also update the doc comment to state the 1 to 366 range. Tests should cover days 1 and 366 being accepted, days 0 and 367 being rejected, and a long pointless digit string failing cleanly. Callers that count time from nDayOfYear still need a look to see whether they assumed any range.